Pressing a HUD control with the mouse also reaches the puzzle board. A click on the check-mode switch flips the left button between filling and crossing, but the board still starts a selection from that same press. This is harmless beside the board. It is wrong for any control that sits over the board, where the press would begin marking cells. A press that a HUD control takes should be consumed there and start no selection. The HUD tests should state this outright rather than rely on the press landing where nothing is selected.

Today `gcGameplay::onMouseDown` first handles the two-button reset. It then calls `controls_->onMouseDown(code)`, ignores the result, and goes on to `board_.beginSelection(cellTypeForButton(code))` for buttons 1 and 2. The control set already reports `QEL::RESULT_STOP` when a control takes the press, and that answer is simply dropped. I will honour it: if the set stops the press, gameplay returns `RESULT_STOP` before any selection begins. I could instead hit-test the press against the board's area, but that fails for a control drawn over the board. The control's own answer is the right authority. The reset check stays first, so a two-button press still clears the selection as before.

The control set's constructor now builds the hint, pause, store and reset-selection buttons at their ids next to the check-mode control. That breaks an assumption in this fixture's `makeSet`. With `withStubs` false it used to call `setControl` for nothing, which left only check-mode. Now it would leave the real buttons, which need their own pictures and links. So for ids 1 to 4 it always calls `setControl`, passing either a stub or an empty pointer to clear the slot. I should confirm that `setControl` treats a null control as removal. I will also update the comment to match. The `writePicture` helper now belongs with the shared fixture's `write`, next to the image includes, so I drop this local copy to avoid a duplicate.

In `TheSwitchDecidesWhatEachButtonClaims`, the test should pin down three things for a press on the switch at {900, 450}. `onMouseDown(1)` returns `RESULT_STOP`. The board's selection stays empty. The button-to-cell mapping still flips as before.